CForm has grown too large. It mixes form metadata with form-wide walks over page controls, such as finding controls, asking whether an element is shown, and composing the page-errors text. The walking logic should live apart from CForm so each piece is easier to read and test. Callers and tests must keep the same behaviour.

Right now CForm itself carries IsElementShown, MakeElementShownTest, the static PageErrorsText with kMostPageErrorLines, and the private FindControl/FindFirstControl helpers. All of them but PageErrorsText walk m_pages page by page and segment by segment in document order. Only the pages are needed, so I can move these walks into a small companion object that is built over m_pages and exposed through a const accessor. The other choice is a set of free functions taking the page map, but then every caller has to reach the pages. The member has to be declared after m_pages so the reference it holds is valid. CFormData::WriteXml and CommitInstance have to switch to the new entry points.

Tests that call form.IsElementShown now go through the accessor. ClearIfInvisibleAskesEveryBoundControl should still pin down the same behaviour. Matching is case-sensitive, so "E" is not "e". An element stays shown while any bound, data-holding control for it remains visible, and it counts as hidden only once every such control is hidden. The test also checks that MakeElementShownTest reads visibility when it is asked, not when it is built.